A worksheet handle should be able to rename its own sheet even after that sheet has been moved to another position in the workbook. Today renaming works only by index, so a handle whose sheet was moved may target the wrong sheet.

Right now `iWorkbook_impl::rename(uint64_t index, const char* name)` is the only rename path. It checks the name, takes `mutex_`, range-checks the index and renames, then rekeys `sheets_`. A sheet handle knows its worksheet, not a stable index, so it has to look its position up outside the lock before calling in. After a `shift_sheet` or any concurrent change, that looked-up index can be stale. I'll add an overload that takes the `iWorksheet_impl*` and resolves the index through `workbook_->sheet_index(sheet->worksheet())` under the same lock. Both public entry points then share a private `rename__` that assumes the mutex is held.

A null sheet, or one the component answers with `0xFFFFFFFF` for, becomes `UINT64_MAX`. That way it falls into the existing "Sheet index out of range." report and needs no new message. I'll also build the new key string before calling `rename_sheet`, so every allocation that can throw happens before the sheet changes. The test should move a sheet, rename it through its handle, and check that the name and the handle sit at the new position. It should also check the duplicate-name, null-name and null-sheet messages.